The warden treats every `vzdump` job tagged `#idle-warden` as its own, even when the job has no schedule. A job without a schedule is something an operator runs by hand. The warden should not take it over or run it on its own timing. Only tagged jobs that actually carry a schedule should be managed. The rest should be left alone, so manual-only jobs never fire unexpectedly. The single-pass and end-to-end tests also need to keep describing real scheduled jobs under this rule, and still cover failures, stop requests and re-runs after shutdown.

Today the fixtures in these tests describe tagged jobs with only storage, vmid, the `#idle-warden` comment and `enabled 0`, and the warden runs them. Examples are `broken` and `quiet` in the failed-job test and `app` in the end-to-end test. Once the warden skips unscheduled jobs, these fixtures stop exercising anything. The failed-job test would no longer see `vzdump` exit 255, so it would not end with status 1. The `quiet` notification would not be sent, and the `app` guest would never be backed up again after its shutdown. So each of these fixtures needs a schedule line. `schedule daily` is the plainest value and says nothing else about timing.

The stop-request tests are subtler. `StopRequest` replaces `pvesh` with a holding script so the test can send a stop while the pass is waiting on it. The shared `kJobs` fixture probably contains a job with `enabled 1`. When a scheduled, enabled job is present, the pass probably also queries `pvesh` to decide whether to take the job over. That puts an extra call to the held script at a point the test does not expect, and the stop lands in the wrong phase. I want the only `pvesh` call to be the listing the job itself needs. So `SetUp` should write a variant of `kJobs` with the job already switched off. I'll build it with a small `switchedOffJobs` helper that swaps `enabled 1` for `enabled 0` in `kJobs`. That keeps one source of truth rather than duplicating the fixture text.

I considered giving `StopRequest` its own literal job file. Deriving it from `kJobs` is better, because later edits to the shared fixture flow through automatically. The cost is that the helper assumes `kJobs` contains `enabled 1` exactly once. If `enabled 1` ever disappears from it, `find` returns npos and `replace` throws, which fails loudly rather than silently. That is acceptable.

The test where the stop arrives before the last job appends a second job named `second`. Until now that job had no schedule and no vmid. Under the new rule an unscheduled job is simply ignored, so the pass would have only one job and the "before the last job" premise would collapse. It needs `schedule daily` and a guest, `vmid 102`, so it is a real job the pass would reach next. It also builds on `switchedOffJobs()` rather than the raw `kJobs`, matching the fixture set up in `SetUp`.

Other places still need checking. Any other fixture that relies on a tagged job being picked up needs a schedule too, and so does any test in other files that uses the same jobs-file shape. The parsing and selection code that the behaviour change lives in also needs a look. I expect the selection to check for the presence of a `schedule` key, and perhaps a non-empty value.

Beyond keeping these tests meaningful, a test should pin the rule down directly. A tagged job with no schedule must not be run or reported, even when its guest is idle, and the same job with a schedule added must be. The existing assertions should keep holding unchanged with the new fixtures: exit status 1 on a failure, the `quiet` notification with severity info, a clean 0 on the follow-up run, and the re-backup after shutdown.